The online race is welded to the ENet link. TOnlineRace and the race logic under it take a concrete TEnetLink by value and hand ENet peer pointers to its callbacks. So there is no way to run a race over a different transport, such as an in-memory pair for tests. The race should depend only on an abstract link, with peers as plain handles, while ENet stays the link used in production.

Today main keeps an std::optional<TEnetLink>. It fills it from TEnetLink::Host or TEnetLink::Join, which return the link by value and rely on a move constructor that nulls out FHost. Later it moves *link into TOnlineRace. Because the race takes TEnetLink itself, and its handler callbacks receive _ENetPeer pointers, nothing else can stand in. I want an INetLink interface declared in the project's network headers, with TEnetLink deriving from it. The race then owns a std::unique_ptr<INetLink>, and the factories return unique_ptrs. With heap ownership the move constructor is not needed. That drops the nullptr checks in the destructor and in Service.

Peers become TNetPeer handles: the peer's index in the host's peer table, counted from 1. Find maps a handle back and returns null when it is out of range, so a stale handle cannot index past peerCount. In main, the unique_ptr stays empty unless the role is Host or Join, just as the optional did. The code that later moves it into TOnlineRace probably still only runs for those roles, and that needs a look. TOnlineRace and TNetRace must change their signatures, and TNetRace now also takes the form's clock. A test should run a race over a fake link, check that handles round-trip through Send, and check that an unknown handle is ignored.